The WhatEachButtonShowsWhenNotConnected test keeps its table with two buttons per row, each pair followed by a shared trailing comment. Running the project formatter reflows that table and splits the pairs from their comments. The layout should survive formatting so the table stays readable.

The rows array in WhatEachButtonShowsWhenNotConnected is laid out by hand. Each line holds two NotConnectedRow entries, one BitBtn and one Button, with aligned padding and a trailing comment such as "rename" or "change directory" that names the action both buttons trigger. clang-format does not keep that shape. It probably either puts one entry per line or packs them to the column limit, and either way the comment ends up attached to only one of the two entries, and the alignment is lost.

I could split the table into one entry per line and repeat each comment, but that doubles the length and makes the pairing harder to see. Instead I'll put clang-format off just before the array and clang-format on right after its closing brace, so only the table is exempt and the rest of the test is still formatted. I'll add a short comment explaining why. Nothing about how the test behaves changes. The check is that running the formatter leaves the table exactly as it is.